When a scan that already carries a TIFF orientation block is cropped in memory and saved as TIFF, with the orientation going to the models ini, nothing checks that the saved file's block is the refitted one rather than the stale pre-crop one. We want a test that shows the block and the ini section agree, and the test helpers need a way to read the ini orientation on its own.

Today StoredOrientation in the test helpers reads a result's TIFF orientation block first and only falls back to the models ini section "Image " + path when there is no block. So for a TIFF result that carries a block it never looks at the ini at all. A test that wants to compare the block with the ini's orientation cannot use it. It would get the block back and learn nothing about what the ini holds, which is exactly the case where a stale pre-crop block could hide.

I'll move the ini reading, meaning the section check and the parse of each value with its end-of-text check, into its own inline helper, IniOrientation(modelsIni, path, t). StoredOrientation then becomes the TIFF check followed by a call to that helper, so its callers see no change in behaviour. I'd rather do this than add a flag to StoredOrientation, because each helper stays single-purpose. The new test writes a deliberately wrong orientation, {1,2,3,4,5,6}, into the source, then runs a crop with RasterFullInMemory and SaveResultMode 1. It then checks two things. The block must differ from that stale value. All six coefficients in the block must match the ini's within a tight relative tolerance.